The pool's wait for a vector that is still being prepared, which a caller can cut short, has its own polling loop. The shared block helper also has a fit-finding wait. Both pools are meant to choose their kept blocks the same way, so this pool should wait through one shared path, with the same stopping behaviour as now.

Right now `awaitServable` returns early when the request is under `kMinBytes`. Otherwise it takes `lock_` and loops: while `PreparingBlocks::bestFit` finds nothing in `kept_`, `preparing_.fits(capacity)` holds and `stop()` is false, it calls `preparing_.waitFor` for 5 milliseconds. That duplicates `awaitBestFit`. The only difference is the stop check, and the helper can't take one today. So I'm giving `awaitBestFit` an optional `std::function<bool()>` stop. When it is given, the helper asks it with the lock held and waits at most 5 ms between checks. When it is absent, the helper keeps the plain condition-variable wait. With that in place, `awaitServable` becomes a single call, and `<chrono>` is no longer used in this file.

`wait` and `waitFor` go away, so any other callers need a look. The helper's header comment should also name `awaitBestFit` as the member that lets the lock go. The loop's condition order stays the same: stop is still checked after the fit tests, and a true stop still ends the wait. Tests should pin down three things. A stop that turns true ends the wait while a fitting block is still being prepared. A prepared block that arrives wakes the waiter. A request that nothing being prepared can fit returns at once.